The codebase names constants inconsistently. Some use a leading-k camel case, such as kAutomationWavLimit, kTempPrefix and kPing. The project wants upper-snake-case constants, and this test still refers to the old spelling of the sounds WAV limit. Some long lines and include orders also don't follow the formatter's layout. Bring this guide test in line with the renamed constant and the formatter's output so it builds and reads consistently with the rest of the project.

The sounds header is moving its constants to upper snake case. kAutomationWavLimit becomes AUTOMATION_WAV_LIMIT, and kTempPrefix and kTempSuffix become TEMP_PREFIX and TEMP_SUFFIX. This guide test checks that the documented 64 MiB limit matches the program. It compares sounds::kAutomationWavLimit against mcp::MAX_AUTOMATION_AUDIO, so it stops compiling once the old name is gone. I could keep a k-prefixed alias in the header so nothing downstream breaks. That would leave two spellings of the same value and undo the point of the cleanup. Updating the reference here is the better choice. The assertion stays identical: the WAV limit must equal MAX_AUTOMATION_AUDIO, which must equal 64u << 20.

While I'm in this file, I'll let the formatter reflow the heading list in SectionsInOrder to one string per line. This changes layout only. The headings, their order and the CRLF-delimited search stay the same, so the test still checks that the sections appear in sequence. Other tests using old k-names, such as the HTTP and read tests, need the same rename and reformatting. Any remaining users of the sounds temp-file constants still need a look.